The FFmpeg video bridge has several gaps. Frame counts taken from MPEG program streams are only estimates, so the player can misjudge where a clip ends. Decoder threading cannot be configured. RGBA frames are always converted into a scratch picture and then copied into the player's image, which costs a copy on every frame. The goal is for the frame count to reflect the real end of such clips, for the number of decoder threads to be configurable with a sensible default, and for frames to be converted straight into the caller's memory when its layout allows it.

Today ConvertFrame is documented as taking a target that owns its planes, the kind that AllocBufferWithData makes. TLimits holds only probe, analyze and pixel limits. Nothing re-checks the FrameCount that comes from the container's stated duration. The caller in the video source converts to Bgra into a buffer of its own and then runs CopyRgba. I want ConvertFrame to also accept a view whose planes point at the caller's rows. The scaler writes whole blocks, so rows get written up to the next multiple of an alignment. That alignment has to be a named header constant, kConversionRowAlign at 64, so that callers can check their stride against it. ConvertFrame should reject a target whose rows are too short, or whose stride is not a multiple of the alignment, rather than write past the last row.

The caller only builds such a view after it has checked three things. The picture is not already RGB. The rows are evenly spaced. The stride equals the plane's row bytes and is a multiple of the alignment. If any check fails, it falls back to the existing copy path. This is the better choice than widening every image's stride, because that would leak the scaler's padding into every image.

For the frame count, MeasureFrameCount decodes the end of the clip only when the stated count is an estimate, such as MPEG program streams. It must then seek back to the start so that playback is unaffected, and it leaves other handles untouched. DescribeClip calls it after the estimate is made. DecoderThreads defaults to 0, which means one thread per processor, capped at four. Tests should pin down three things: that ConvertFrame rejects a misaligned or short stride, that a direct conversion matches the copy path, and that the measured count matches the frames actually decoded.